The critical error box does not look like the app's own message dialog. Its OK button carries a style glyph and sits off to one side, and the box has none of the caption spacing the message dialog gets. Users should see one consistent dialog style, so the error box should match.

ShowErrorBox builds a stock QMessageBox with a Critical icon, the app name as title and a single OK button, then runs it with exec(). Depending on the style, Qt puts a glyph on that OK button and lays the button box out on its own terms. It also adds none of the caption spacing that MessageDialog is getting through the shared captionSpacer helper in dialog_caption.h. The result is two different-looking dialogs in the same app.

I keep QMessageBox and do not swap in MessageDialog, because that keeps the critical icon, the plain-text message and Qt's sizing. The change is small. I clear the OK button's icon, and I turn on setCenterButtons on the box's QDialogButtonBox, which I get through findChild. I also append the caption spacer as a full-width row under everything else.

That last step assumes box.layout() is a QGridLayout, which holds for QMessageBox but is worth checking, since the static_cast would go wrong otherwise. A test should check that the OK button has no icon, that the buttons are centred, and that the dialog gains the extra bottom spacing.